Lumvex refuses a pasted or loaded PNG whose zlib checksum is wrong or missing, even when every row has already decoded. libpng only warns in that case, so users lose pictures that other tools open. Damage that comes after the last row should keep the picture. Damage that breaks the rows or the stream before them should still be refused. The clipboard tests need to match this, and the PNG test fixture should sit with the rest of the PNG code.

The broken-stream rows in the clipboard test expect two cases to be refused. The first is "png zlib checksum missing", where the stream has its last four bytes chopped. The second is "png zlib checksum wrong", where the last byte has its lowest bit flipped. Both damage only the trailer that follows the final row. The header comment says libpng merely warns there but lumvex always refuses. Once the reader keeps a picture whose damage comes after the last row, these two rows would fail. I could flip their expectation here, but that would mix two concerns. This function is meant to list PNGs that Qt's reader refuses as well, and the keep-the-picture behaviour belongs in the reader's own tests. So I drop both rows and the badChecksum setup. I rewrite the comment to say these are refused, and to point to tst_png_reader for damage after the last row. A cut inside the stream, a preset dictionary, missing rows and an unknown filter type all stay invalid.

The fixture header moves into a png subdirectory alongside the PNG code, so the include path changes here. Any other test that includes it probably needs the same update. The reader tests should pin down three things. A flipped Adler byte after complete rows yields the full picture. A stream cut before its trailer probably does too. A cut that loses rows is still refused.